The GUI benchmark counts presented pictures by reaching into each opened media context's signals through a direct connection to the event loop's open notification. This is fragile. The window should let a caller put its own picture receiver in front of the display, so the benchmark can count frames without wiring into the engine's signals.

Today MainWindow's open poster always hands m_display to postOpen. The engine delivers pictures to the display, and the benchmark observes them by connecting to mediaEventOpened and then to each context's videoFrameReceived, all as direct connections. The contexts are moving to a FrameSink given at construction, and the display becomes that sink. Once that happens, the benchmark's signal hook no longer matches how pictures flow. The clean replacement is to let the window accept a FrameSink that sits in front of the display. PresentationCounter forwards each picture to the display and counts each one that comes through presentFrame after the display has taken it. I'd rather do this than add a separate observer callback to the engine, because it keeps the engine's contract to a single sink.

In the header, MainWindow gets a forward declaration, a setter and an m_frameSink member that defaults to null, meaning "use m_display". The open poster picks m_frameSink when it is set and otherwise casts m_display to FrameSink. The setter only affects later opens, and the sink must outlive the window's recordings, so I'll document both. A test should check that a custom sink sees every picture and that the display still paints it.